Edit > Preferences does nothing in the main window today. Choosing it should bring up the preferences window for that main window. There should only ever be one: if one is already open, no second copy should appear. Without this, users can only change settings by other means, and the menu item looks broken. The "show note names" setting should also behave the same wherever it is changed from, so the piano area never ends up half-updated.

Preferences::make registers nothing with the HandlerRegistry and ignores it, so the _editPrefs_Action menu entry has no handler. I will register one there with r.menu. It captures the main window by reference and calls prefWin::open(w), which is meant to keep one preferences window per main window. It returns true so the menu action counts as handled. I need to check that prefWin::open really reuses an open instance and does not stack a second one. A test should choose the action twice and expect exactly one preferences window.

The note-name handling lives inside apply. It sets the ringCanvas top to 52 or 54 and its height to 16 or 24, and shows or hides Statics 0 through 60 inclusive, all from tidbits::theLiteral. The preferences window probably needs to toggle this itself, for example while the user flips the option. Copying those numbers into a second place would let the two drift apart. So I am moving the logic into a static Preferences::showNoteNames(mainWin&, bool), declared in the header with its comment, and apply will call it with tidbits::theLiteral. It is static because the caller may only hold the mainWin, not the feature. The results for both values must match today's: 52/16 with names shown, 54/24 with them hidden, and all 61 statics following the flag. A test can call it both ways and check the geometry and visibility.